When the update walk prefetches a widget's pass target a visit ahead, it only fetches the target's first two cache lines. Some passes also read, right away, a field of the same object that sits on another line, such as the wait state an update checks first. That line still misses. The walk should be able to warm that one extra line too, without making widgets bigger.

Today NamePassTarget stores the target as a signed 32-bit offset from the widget in passTarget_, along with stepTarget_. PrefetchHeader then fetches target and target + 64. A field the pass reads early but which lies outside those two lines, like the wait kind an update reads first, gets no prefetch. I want NamePassTarget to take an optional `also` pointer and to record how far that field sits from the target, counted in whole lines. The count goes in an int8_t placed in what is now padding after stepTarget_, so the widget stays the same size. I count between the line indices (each address shifted right by 6) and not between the raw addresses. That way target + n*64 lands on the field's own line wherever the target sits inside its line.

Zero means none. That is fine, because a field on the target's own line is already fetched. The count is kept only when the target offset fits, `also` is non-null and the line count is within the int8 range; otherwise it is zero. A field exactly one line away gets fetched twice, which does no harm. The object needs an accessor for its wait field, and callers pass it in. Tests should check the line arithmetic for targets that sit at different positions within their line, the out-of-range and null cases, and that the widget's size is unchanged.